The check for whether a module reply holds an error line only knows the verbose forms ("ERROR", "+CME ERROR", "+CMS ERROR"). A numeric error result from a module in ATV0 mode slips through. Error detection should match the rest of the AT handling, so failed commands are not taken for successes.

Right now HoldsErrorLine splits the reply with LinesOf and string-matches each line against "ERROR" or the +CME/+CMS ERROR prefixes. It is one of several hand-written copies of this rule. The SMS text parsing, the announced-data tail and the charset tracker each had their own, and they disagree, for example on whether a numeric "4" counts. Rather than add "4" here and drift further, I'll route it through the shared module-line classifier. It walks the raw reply with its line endings, so a bare 4 counts only when ended the way ATV0 ends it, and a 4 inside ordinary text is left alone.

The loop must stop on the first error line. Otherwise a later ordinary line would reset the flag, so the callback returns the negation of what it just found. The header comment needs updating to mention the numeric form. Tests should pin down these cases: a verbose ERROR, a +CME ERROR report, a numeric 4 with the ATV0 ending, a "4" that is plain text, an error followed by more lines, and a clean OK reply.